The kept lock file cannot be held in a nested way within one process. When code that already holds the lock calls into code that takes it again, the inner caller's release drops the flock while the outer caller still believes it holds it, so other processes can get in early. Nested holds should keep the lock until the last holder releases it.

Right now KeptLockFile::lock() always goes through the acquire loop. It opens the lock path if needed, takes flock(LOCK_EX) with retries on EINTR, and returns fd_ once FileIdentity::links shows the file still exists. unlock() calls flock(LOCK_UN) whenever fd_ is valid. flock on a descriptor already locked by the same descriptor succeeds, so a nested lock() returns fine. The trouble is that the first unlock() from the inner holder frees the lock for every other process while the outer holder is still inside its critical section.

I plan to add a holders_ count. If holders_ is already above zero, lock() increments it and returns fd_ straight away. That also skips the path recheck and the link check, which is fine because the lock is already held. A fresh acquire sets holders_ to 1 only after a successful flock on a linked file, so failure paths that return -1 leave the count at zero. unlock() decrements and calls LOCK_UN only when the count reaches zero. An unlock() with no holders does nothing, so an extra call cannot drive the count negative. Callers probably need no changes. A test should nest two holds and check that another process still cannot take the lock after the inner release, and that it can after the outer release.